The sysfs path for the display backlight brightness is written out in full in more than one place, once in the status bar code and again in the main menu's power-down recovery. A path change would have to be tracked down and fixed in each copy. One shared definition should serve every writer, without changing what gets written.

Statusbardata has its own file-local constant, kBacklight, holding "/sys/class/backlight/backlight/brightness". It uses it in writeBrightness, which writes the configured brightness or kDefaultBrightness when there are no settings, and in update, which writes "0" once m_backlightOffCnt runs out. MainMenu::recoverFromFailedPowerDown writes the same path as an inline literal. The two copies can drift apart without anyone noticing. I want a small backlight header that both files include, exposing the path as Backlight::kBrightness. Keeping a local constant in each file would still leave two sources of truth, so I'm not doing that.

The values written stay the same. The settings value or default still goes out in writeBrightness, "0" still goes out when the counter expires, and the qBound(5, …, 7) clamp in recovery stays. Any other writers of that path should be checked and switched over too. A test should confirm that Backlight::kBrightness resolves to the old path string and that both the power-saving and recovery writes reach that file.